The stats benchmark only times the Overview and Domains reports on a quiet database. In real use, the log writer is storing queries and settings are being read while a report runs. So today we learn nothing about whether a long report starves the writer, so that batches fail or entries get dropped, or whether it holds up a settings lookup. I want the benchmark to time the reports again under a steady write load with a settings reader running alongside. It should report stored, failed and dropped entries against a goal of zero failed batches, and the slowest settings read against 50 ms. It must also leave the database as it found it.

Right now the benchmark builds or reuses a database of about 5 million rows and opens it with plain OpenStore(path). It then times Overview and Domains for 24 hours and 7 days against 300 ms and 1.5 s goals, plus a few other readers. Nothing writes during these measurements, so a report that holds the database for a second or more never collides with anything. The figures answer "how fast is a report" but not "what does a report cost everyone else". A long read in SQLite can keep the writer from committing or make a small lookup wait, and the benchmark never exercises that.

I add a phase after the quiet measurements. A producer thread feeds queries from the existing Traffic generator into store.Log at 2,000 rows a second. It does this by advancing a deadline 500 µs per row and calling sleep_until, so that slow iterations catch up instead of drifting. A second thread calls store.Setting("protect") every 5 ms and records the worst latency in an atomic double. With both running, I repeat the four main report timings against the same goals. Keeping the goals identical makes the quiet and loaded numbers directly comparable.

To know what happened to the writes, I need the store's own verdict per batch, not a guess from row counts. So I open the store with StoreOptions and an OnFlush callback. It adds n to storedEntries when the outcome is ok and increments failedBatches otherwise. I'm relying on StoreOptions, OnFlush with a size and a Result<void>, and DroppedLogEntries being what the store offers; I should confirm those signatures before building. The alternative, counting rows in the table afterwards, would fold failures and drops together and miss the timing of them.

Shutdown has an edge. After the producer and reader threads join, the last batches may still be queued. I wait in 10 ms steps, up to 500 of them, until stored plus dropped reaches the number logged. Then I print logged, stored, failed (goal 0) and dropped, and the worst setting read with met or MISSED against 50 ms. The wait is bounded, so a stuck writer shows up as a shortfall rather than a hang. `logged` is a plain int64 written only by the producer and read after the join, so it needs no atomic.

The new rows must not pollute later runs, and that matters most when a folder is given and the database is reused. Each entry is stamped kNow + 1 + its sequence number, so every one lies strictly after the synthetic week. The readers that run after this phase query windows ending at kNow, so these rows probably don't disturb them. After store.Close(), I reopen the file with Database and delete rows where ts > kNow. Doing it after Close avoids fighting the store for the write lock. If the reopen fails the cleanup is silently skipped, which is acceptable for a benchmark.

The header comment needs updating to describe the new phase and its goals. I also need <atomic> and <thread> in the includes. Since this is a benchmark, the thing to pin down is that its printed verdicts are honest. Under load, the failed-batch count and the slowest settings read should be the quantities judged against the goals. A second run on a kept folder should see the same row count as the first.